When a socket call in the platform layer fails, the caller learns only that it failed. It must then ask the system for the last error in a separate step. Anything that runs in between, such as another socket call, a log line or a lock, can overwrite that thread-wide code. The client then reports the wrong error text, or takes a real failure for "would block", or the reverse.

Each failing socket call should report its own error code, captured at the moment it failed, together with whether it was only a would-block. This should work the same on Windows and Linux.

Today the socket functions on both platforms return a sentinel, usually -1 or kInvalidSocket, and nothing else. The client reads the reason afterwards through SocketLastError, SocketWouldBlock and xClientSocket::FormatLastError. Those read WSAGetLastError or errno at whatever moment the caller gets around to it. On Windows, SocketConnectResult even calls WSASetLastError with the SO_ERROR value so that a later SocketLastError would find it. That is a sign the design leans on shared global state that nothing protects. Any logging, mutex or system call between the failure and the query can change the value. SocketErrorText is then formatting a code that may belong to something else.

My plan is to make every call carry its own error. I'll add a small struct in the platform header holding the system code and a wouldBlock flag, with a bool conversion that is true when the code is nonzero. Text() replaces SocketErrorText. On Windows it uses FormatMessageW; on Linux strerror_r. Calls that only succeed or fail return this struct, which so far is just SocketConnectResult. Calls with their own result (a handle, a count, a ready flag) keep that result and fill an Error& as their last argument. Each of them clears it on entry, so a stale failure never leaks into a successful call.

I considered keeping the global query and only calling it sooner. That still leaves a window, and the WSASetLastError trick stays. Passing the code out directly removes both, and it lets me delete SocketLastError, SocketWouldBlock, SocketErrorText and FormatLastError. Inside the Windows file, a helper ErrorOf turns a raw WSA code into an Error and sets wouldBlock for WSAEWOULDBLOCK and WSAEINTR. LastError is ErrorOf applied to WSAGetLastError, taken immediately after the failing call.

There are edge cases to keep in mind. SocketConnectStart must still return 0 without setting an error for WSAEWOULDBLOCK or WSAEINPROGRESS, since a pending connect is not a failure. On Linux, the wait function still maps EINTR to a plain timeout. SocketConnectResult returns an Error whose code is the SO_ERROR value. It holds 0 on success, and a getsockopt failure gives that call's own code. Text() is defined for code 0 too, and it returns empty when the system has no text.

Sockets still start lazily on Windows in SocketCreateTcp, but I want a StartSockets entry point so the platform layer can start them explicitly when the hosting process has not. On Linux it does nothing. The top comment of the Windows file currently says the host starts them, so it needs correcting. The Linux file needs the same signature changes. xClientSocket has to pass Error objects down and record them through RecordError(const platform::Error&), and its wait-slice constant can now come from kSocketWaitSliceMs in the header. Any other caller of the removed functions still needs a look.

Tests should pin down a few things. A connect to a closed local port should end with SocketConnectResult carrying the refused code. Receiving on an idle non-blocking socket should give -1 with wouldBlock set and a nonzero code. A successful call made after a failing one must leave the passed Error cleared. Finally, the code stored by RecordError should match the one the failing call returned, even when logging happens in between.